In the limit-choice dialog, the "Résultats" heading sits outside the results area, so it does not move, hide or get replaced with it. Long result messages are also squeezed into a short box and may be cut off. The heading and its results should form one panel, with room for longer messages.

Right now `titre` is its own widget in the `principal` layout, just above `resultat`. Inside `resultat`, `messageResultat` sits at y 4 with a height of 34, even though the container's minimum height is 73. The heading and the content it labels are separate. Anything that hides, swaps or redraws `resultat` leaves the heading behind, and a wrapped message longer than two or so lines probably gets clipped.

I'll make `titre` a child of `resultat` at a fixed spot near the top (8, 2, 344×18). I'll move `messageResultat` under it, at y 20 with a height of 50, which ends at 70, inside the 73 minimum. I'm using fixed geometry rather than a nested layout because the message is already placed that way, and the comment says the category panels start 40 pixels down. I still need to check that the code placing those panels actually uses that offset, so they don't overlap the heading. A test should check three things: the heading is a child of `resultat`, it hides along with `resultat`, and a multi-line message shows in full under the heading.